The driver library keeps its own thin copies of things the communication layer already provides. These are the Mazovia/CP852 text conversions in text_functions and the ENQ/DLE status-byte decoders with their structs in status_reply. Now there are two names and two places for the same logic, and the copies can drift apart. The driver code, the port probe, the fuzzer and the service pages should all use the comm-layer versions directly. The library should keep only what it adds itself, such as the "#X" full-status parsing.

Right now TExchange::TextToPrinter and TextFromPrinter call ToMazovia and FromMazovia. Those are one-line forwards in text_functions to windows1250ToMazovia and mazoviaToWindows1250 from comm/printer_codepage.h. ToCP852 likewise just forwards to windows1250ToCp852. PollEnq and PollDle decode through DecodeEnqStatus and DecodeDleStatus, which live in status_reply next to the full-status parser and return the library's own EnqStatus and DleStatus structs. The comm layer has status_bits.h for those bytes, so the library is holding a second copy of the bit layout: the 0x60 and 0x70 marker masks and the flag bits.

I'll delete the wrappers rather than keep them as aliases. They add nothing, and keeping them would leave the two-names problem in place. The exchange code will include comm/printer_codepage.h and call the comm functions by name. PollEnq and PollDle will return wire::EnqStatus and wire::DleStatus and decode with wire::decodeEnqStatus and wire::decodeDleStatus. Their declarations in the header change to match and include comm/status_bits.h. The Decoded helper takes the decode function as a parameter, so it shouldn't need to change.

The other callers need the same switch. That covers the port probe's AnswersStatusPoll, the fuzzer, and the text-function test, which should now check the comm conversion directly with the "Łódź" round trip. The service status page can take the flag counts from status_bits instead of the literal 4 and 3. The old status-byte test in the status_reply tests goes away with the decoders. I still need to check that status_bits has equivalent tests for the marker-bit rejection (for example 0x0F or 0x40 for ENQ, and 0x64 for DLE) and for the field mapping. Before deleting ToCP852, I should also look for any remaining callers, probably in customer-display code.